The overview tab tests are not ready for status reads that finish asynchronously. The model is moving its status reading off the main thread, so a refresh is applied later from the event loop. A test that calls the model's read directly and then checks the tab would see the old state. On slow sanitizer builds, the wrapped labels can also still be short when the layout check runs. The tests should wait until the refresh has really been applied and until the word-wrapped texts have reached their full height.

Today settle() spins the event loop once with a 50ms wait that can never pass, so the label can move to its value's baseline. The legacy-card test calls fixture.model().readStatus() and then checks at once that the card stays hidden. Once the read only starts work on the worker, that check would pass vacuously, before anything is applied. The fixture now has its own readStatus() that waits on the model's readingStatus(), and the other view tests switch to it. I'll do the same here, so the assertion sees the refreshed state.

For layout, one fixed pause is not enough on a slow build, where wrapped texts can need several turns of the loop. A longer fixed sleep would slow every run and still guess. Instead, after the short pass I'll keep waiting, with a 5s ceiling, until every visible word-wrapped QLabel is at least as tall as heightForWidth at its current width. Hidden labels are skipped because their geometry is meaningless. The existing test that checks every wrapping text against its lines stays the real test. This wait only gives it time.